Changing the remote folder on the FTP client costs two server exchanges: one to change directory and a second to confirm it. Going up one level also behaves differently from the other folder commands. If the server's PWD reply can't be parsed, it can blank the current folder instead of keeping the last known one. Folder changes should take one exchange, and every folder command should track the current folder the same way.

Right now `cwd` resolves the target with `absolute`, sends only `CWD`, stores the target in `mCurrent`, and then calls `pwd(nullptr)`. That sends a second batch, `CWD` plus `PWD`, purely to learn the server's real path. Each `command` call goes through `perform`, so this is probably a full extra round trip for every directory change. There are also two copies of the "find the last 257 reply" loop. The one in `pwd` only replaces `mCurrent` when `folderFromPwdReply` returns something non-empty. The one in `cdup` assigns unconditionally, so a malformed 257 reply leaves `mCurrent` empty, and the next `CWD ` plus `mCurrent` would then be sent with no path.

I'll pull the reverse scan into one private helper, `takeFolderFromReplies`, and declare it in the header. Every caller then gets the non-empty guard. `cwd` will append `PWD` to its own batch, set `mCurrent` to the target, and then let the helper overwrite it from the reply. So if there is no usable 257 reply, the absolute target remains the current folder, which seems a reasonable fallback. I'm not keeping `cwd` calling `pwd`, since that reintroduces the second exchange. Tests should check three things: a successful `cwd` issues a single batch and picks up the server-reported path; `cdup` with an unparsable 257 reply keeps the previous folder; and a failed command leaves `mCurrent` untouched.